Huge or odd numbers still break text placement. A text's left edge far enough right should pin x at the top of the 32-bit range. Instead, adding the small margin can wrap it around to a large negative x. Line offsets in a multi-line text are capped only at the top, so a large negative point size can wrap them too. Page heights read from an input PDF are converted with no guard, so a huge or NaN height gives an undefined value. All of these should clamp to the ends of the int range (NaN to 0), so placement stays predictable.

Today the file's private `Truncated` clamps a double to int, and `TextPositionOf` then adds 5 to that int. When `Truncated` has already returned 2147483647, the addition overflows in int, so the position lands at the far negative end instead of staying at the edge. In `TextLinesOf`, the running offset is a long long. It is bounded above by `std::min` but not below, and the `static_cast<int>` at the push can wrap if pointSize is negative enough to drive it past the int minimum. The page-height helper elsewhere casts `std::trunc` of the PDI value straight to int, which is undefined for NaN or for values out of range.

I want one conversion from double points to int that handles NaN as 0 and saturates at both ends. It should be public, declared in the header, so the page-height code uses it instead of carrying its own cast. Beside it I add a small integer clamp from long long to int. That clamp serves two cases: the margin is added in 64 bits and then clamped, and the line offsets are clamped at both ends on every step and again when stored. I keep the double bounds as they are, `value > -2147483648.0` and `value < 2147483647.0`, and write the ends with `numeric_limits`. Widening x to long long would be the other path, but it would spread into every caller of the position struct, so I do not take it.

Tests should cover these cases. A huge left gives x equal to the int maximum, not a negative value. A hugely negative left gives the int minimum plus 5. A NaN or infinite page height gives 0 or the matching end. Repeated lines with a very negative point size level off at the int minimum, and ordinary inputs give the same results as before.